Several tests need a loopback port that a relay or simulator they start will later listen on. Today they find a free port, let it go, and pass the number on. On a busy machine another program can take that port before the relay or simulator binds it, and the test then fails at random. Tests should reserve such a port until the program they start listens there, and tests that only need a closed port should reuse the existing refusing guard.

Today the test helpers give us RefusingPort, which binds a loopback socket without SO_REUSEADDR and never listens, so every connection to it is refused and nothing else can bind it. Several tests don't use it. They have their own freePort or FreePort helper, or open a QTcpServer, read serverPort(), and close it again. The port is free once we let go of it. The relay, the simulators and the demo run are then started on a number that nobody holds. A parallel test or any other program can get that port first, as an ephemeral listen port or an outgoing connection. The relay then fails to bind, or a "closed" port turns out to be open.

RefusingPort can't simply be handed over, because its bind without reuse would also block our own relay. I'll turn the guard into a base class, HeldPort, whose constructor takes a flag. When the flag is set, it sets SO_REUSEADDR to 1 before bind. Our servers use QTcpServer, which sets reuse too, so they can still listen on the port. Meanwhile the kernel still won't pick a bound port for any-port listeners or outgoing connections. RefusingPort keeps the no-reuse behaviour, and HandedPort is the reuse variant. The setsockopt call has to fail into the same ADD_FAILURE path as bind does.

Then every freePort and FreePort goes away. Ports meant for a relay become HandedPort objects held for the test's lifetime. In DemoProgramRun they become members, so the ports outlive Write. Ports that stand for "nobody listens" become RefusingPort. The RelayProcess tests should still show that the relay can start and listen on a handed port, and that a refusing port has no owner.